The section table has no PZ-series Z sheet piles. Asking for "pz22" fails as an unknown section, so users of PZ 22 or PZ 40 cannot select them. Add these sections with printed properties per foot of wall, and have a test check them against their published source.

The RowsMatchTheirSources test lists each section with its printed values, the printed unit and a note giving the source. It checks the table rows against those figures. The ArcelorMittal AU and PU rows and the AISC HP and W shapes are covered, but there are no PZ rows. The table itself lacks PZ rows too, which is why "pz22" is reported as unknown in the SetSection bad-input test. I am adding PZ 22 (84.38, 18.1) and PZ 40 (490.85, 60.7) from the Z sheet pile table, marked Printed::InchPerFoot like AU 18. The test should convert them the same way it converts the existing imperial per-foot row, not as cm per m.

The table rows themselves are in another file and need those same entries. Since PZ 22 now resolves, the bad-input case has to use a different unknown name. I am moving it to "pz23" and pinning the exact close-name suggestions: PZ 22 and PZ 27. That implies PZ 27 probably also goes into the table, so I still need to check it is there.